Closing the window always hides it to the tray. On a desktop that has no tray host, that leaves the program running with no way to get the window back. When there is no tray to return to, closing should quit cleanly with status 0 and tell the user why on standard error.

Today on_window_event vetoes every close_requested event and hides the window unconditionally. That is fine while a tray icon exists to reveal it again. Without a tray host, for example when Explorer is not running, the window disappears and the process lingers with no way back to it. The fix is to keep the veto but check whether the app's tray is actually on the desktop. If it is, I hide the window as before. If not, I print a fixed message to stderr, flush it, and exit(0).

I put the message text in the header as a constant so a test can compare against it rather than duplicate the wording. The header comment also has to state the new rule. The check itself depends on the tray backend knowing whether its icon is shown. On Windows that means tracking whether the icon was added and whether the taskbar window exists. Opening the tray should also stop failing when there is no taskbar yet, since the icon can be added later. Other backends need a look for an equivalent query. A test should pin down both paths: with a tray, the window is hidden and the program keeps running; without one, the process exits with status 0 and the exact message appears on stderr.